When a region runs past the end of its device allocation and its start plus size overflows 64 bits, the error message gives a wrapped end address that looks like it lies before the start. The message should instead say plainly that the region ends past the top of the address space, so the report is not misleading.

`DeviceCheckError::message()` builds the `PastAllocation` text by printing `hex(start + e.placed.size)` as the region's end, where `start` is `e.placed.ptr.value`. Both are `std::uint64_t`, so a region placed near the top of the address space with a large size wraps around. The message then says the region ends at a small address, below where it starts. The check that raised the error is probably right, but the text describing it is wrong for exactly the case most worth reporting.

I will compute `end` once and test `end < start`. Because the sum is unsigned, this detects the wrap exactly. In that case the message says the region ends "past the top of the address space". Otherwise it keeps "at" followed by the hex end. I don't want to print a 65-bit value or clamp to the maximum address, since either one would misstate the end. The allocation part of the message keeps its current form. Tests should pin both wordings: a region whose end wraps, and an ordinary overrun that still shows "end at" with the hex address.